Some test sources for the entry store, and a few sibling test files, do not match the project's formatting style. Several lines run past the column limit. There are stray double blank lines, hand-aligned initializer tables and comments that the formatter lays out differently, and an include group out of order. As a result, running the formatter over the tests produces noise unrelated to any real edit, and a formatting check would fail on them. The goal is for these files to be exactly what the formatter produces, with no change to what any test does.

Right now the entry store tests contain lines longer than the column limit. Examples are the loop in `KeysStayWholeAcrossArenaChunks` that pushes the hundred 300-unit keys, and the loop in `SideTablesFollowTheirEntriesThroughTheSort` that checks `FilePathOf` against "/res/" plus the line number. There is an extra blank line after the standard includes, before `namespace qlx`, and another before the comment that introduces the arena-chunk test. The `sorted` array in `PrepareComparesUnitsAsUnsignedPrefixFirst` is hand-aligned three per row. The formatter packs it four per row with its own column alignment. These are probably just places where the code was written by hand and never passed through the formatter.

Rather than nudging individual lines until they look acceptable, I want to take the formatter's output as authoritative for every affected test file. That way, rerunning it is a no-op and future edits stay clean. The same pass touches other test files in the same way. It re-wraps long `EXPECT_EQ` calls and `for` headers, splits one-line `if`/`else` chains onto separate lines, re-indents the returned log vector in the driver test, and realigns trailing comments in the recorder struct and the `Collected` struct. It also moves the `driver/recording_reporter.h` include after the `common/` ones so the group is sorted. Fixing only this file would leave the same check failing elsewhere, so they go together.

The main edge case is that nothing here may change meaning. In the `sorted` array, the reflow must keep all eight elements in the same order. The test adds entries by index in the order 5, 2, 7, 0, 4, 1, 6, 3 and relies on the array being in sorted order, so any reordering would break it silently. The loops whose bodies are wrapped onto the next line still have a single-statement body without braces, so their scope is unchanged. Concatenated string expressions that get split across lines must keep the same operands in the same order.

For verification, no new test is needed. The existing tests should build and pass exactly as before. A formatter run in check mode over these files should report no differences, and that is what I'll rely on to confirm the result.